The test byte writers each carry their own copy of the same big-endian field code. ClassicalMetadataWriter and LidarBodyWriter each define be, the u16/u32 helpers, a size accessor and a private byte vector, and the QG2 file writer has its own putBE. These copies can drift apart. Each writer should get its fixed-width big-endian fields from one shared place, while its format-specific helpers stay where they are.

Right now ClassicalMetadataWriter declares be(value, width), which pushes the low width bytes most significant first into its private bytes_ vector. It also declares u16 and u32 wrappers and size(). LidarBodyWriter repeats the same set and adds u8, u64 and f64. I want both classes to derive from a CRTP base, ByteFields<Derived>, pulled in from ByteBuilder.h. The base owns the byte storage and the fixed-width writers and returns Derived& so chained calls still give back the concrete writer. I choose a CRTP base over a free helper such as appendBE alone because the classes' chained member syntax has to keep working for existing tests. The QG2 writer works on a plain vector, so a free appendBE(out, value, width) fits better there in place of putBE.

Once the member is gone from the header, the out-of-line ClassicalMetadataWriter::be definition has to go too. Its remaining members, header, text and raw, and the bytes() accessor, still touch bytes_. So the base must expose bytes_ as protected, and it probably needs to be declared in a way that lets the derived class name it without qualification. Tests should pin down that be with widths 1 through 8 gives the same bytes as before, that chaining returns the derived type, and that size() still matches bytes().size().